Documents whose text is mostly entity and character references, or single bytes between tags and references (SVG with `&lt;`, `&#38;`, user entities and short `<tspan>` runs), read slowly. Each reference or lone byte pays for a full text scan, a name validation, a byte-by-byte UTF-8 encode and a generic buffer append. Inside entity replacement text the fast paths are skipped outright, because they need bytes past the end of the text. I want this content read noticeably faster. The events, error kinds and error positions must stay exactly as they are, in both XML versions and with the data limits still enforced.

Today `content_reference` handles a character reference by encoding it into a `Utf8Buffer`, checking `run_overflows` and calling `run_append_owned`, which can copy the whole pending run into `text_scratch_` before it appends. A named reference goes to `short_entity_name` only when eight input bytes remain. That function finds the ';' in one load, but then checks every byte against the name classes, and only after that does the code look the name up. Inside an entity's frame, `end_ - p` is usually small, so both this fast path and the 32-byte path in `scan_name` are skipped. A lone byte such as the 'x' in `x&lt;y` goes through the full `scan_text` set-up.

The cheapest way to let word and block loads run past a frame's end is to pad each entity's value in memory. I will keep the text in a `storage` string followed by 32 zero bytes and make `value` a view into it. A zero byte is never a name character and never ';', so a name scan stops at the frame's end, and the 8-byte load for a reference can never find a ';' that lies outside the frame. The cut-off cases `&#38;lt` and `&#38;f` then fall back to the slow path and fail as before. Because `value` points into `storage`, the entity must not be copied. Moving it is also unsafe, since a short string's data can move with it. I delete the copy operations, and I still need to check that the entity table holds its entries where they never move. Then the short-reference path and `scan_name` can run whenever `frames_` is non-empty. `push_frame` relies on being given an entity's value.

For named references, I look the key up before checking the bytes. Any predefined name, and any name the internal subset declared, was itself read as a name, so a hit proves the bytes form one. On a miss I set the length to zero and take the existing `scan_name` route, which reports the same kind and column as now. The test has to pin this down for names that are not found but are valid (`&abx;`, `&ab;`, `&ltx;`), for ones that are not names at all (`&1a;`, `&a b;`, `&lt ;`, `&;`), and for the reference and syntax kinds each gives. A hit also means the ';' has been consumed.

For appends, `run_append` now branches first on `run_in_scratch_` and copies straight into `text_scratch_` through new `room`/`added` calls, with `copy_piece` always inlined. Extending a view run whose bytes are not contiguous moves out of line. A predefined entity adds one byte. A character reference is built as a word by `utf8_word` and stored as four bytes, but counted as only its length. Short entity values are copied as 16 bytes, which the padding permits. A piece that is one character only needs the cheaper `run_length_ > max` check, as the original limit check would.

In the content loop, when the next byte is '&' or '<' and the current byte is ASCII and in none of the stop classes (markup, ']', control, restricted lead), I append that one byte directly. I also update `run_non_whitespace_` from it. Whitespace runs, ']' before `&gt;`, 0x7F (allowed in 1.0, an error in 1.1), 0x01 and multibyte UTF-8 must still give the same events or errors. The tests should cover each of these.

Elsewhere, the writer's new short-text escaping needs `lane_bits`, so I move it and its SSE2 include into the shared block header. The tests should also cover names and references that end exactly at a replacement text's end, tags cut open by it (`<bb`, a prefixed `<p:q`), and repeated entities whose text is markup.